The benchmarks can only start the tool with arguments. The new '-stdin' path, which has to keep points in memory for a second pass, cannot be measured with its input actually piped in, so its time and peak memory go unmeasured. The code that runs the tool and reads its peak resident size also lives in a single benchmark file, so other benchmarks cannot reuse it. Any benchmark should be able to run the tool, optionally with standard input fed from a file, and get its wall time, peak memory and success.

Today one benchmark program defines its own ToolFigures and run_tool. It builds an argv from the binary and arguments, forks, and calls execv in the child, exiting with 127 if that fails. The parent waits with wait4 and reports wall seconds, ru_maxrss divided by 1024 as megabytes (kilobytes on Linux), and whether the exit status was zero. The child always inherits the benchmark's own standard input. That is fine for file arguments, but it cannot show how the tool behaves on piped input. Now that the reader factory no longer refuses '-stored', '-merged' and '-buffered', that case is worth timing.

I will move the struct and the function into the shared bench header, next to seconds_since and ensure_scene. The old benchmark then just pulls them in with using declarations, and its fork/wait headers move with the code. I considered timing a shell command with a redirect instead. I am not doing that, because wait4 on a shell would report the shell's figures and not the tool's, and peak memory is the point. Instead I add an optional input_file parameter that defaults to empty, so existing calls behave exactly as before. When it is given, the child opens it read-only and dup2s it onto descriptor 0 before execv. If either step fails, the child exits with 126, which keeps it apart from 127 for a failed exec. Either way the parent sees a non-zero status and reports the tool as failed.

To check it, I will run a benchmark that feeds a generated scene through '-stdin'. It should return ok with a plausible peak. A missing input file should come back as not ok. The old benchmark's numbers should stay in line with what it reported before.